When a stored slider setting is 2^31 or larger, the settings dialog shows that slider at its lowest position instead of its highest. An out-of-range stored value should show at the nearer end of the slider's range, so the dialog reflects what is saved.

Today initialiseDialog sets each trackbar's range from the row's minimum and maximum. It then passes saverSettings.*row.setting, an unsigned 32-bit value, straight through as the LPARAM of TBM_SETPOS and lets the trackbar limit it. The trackbar reads that position as a signed 32-bit number. So a stored value of 2^31 or more arrives as negative and gets pinned to the lower end, while smaller out-of-range values land at the right end. The existing comment promises "nearer end", which holds only below 2^31.

I'll clamp in code before sending, using std::clamp on uint32_t with the row's minimum and maximum cast to unsigned. Clamping as a signed number would repeat the same wraparound. This assumes the row bounds are non-negative, which is probably true for these sliders but worth a check. I'll also need to confirm <algorithm> is included. A test should store values such as 2^31 and UINT32_MAX and expect the slider at its maximum. It should also check that a value below the minimum still shows at the minimum.